Every place that drives a device link (the CLI session, bus poller and commissioning lanes, the soak test, the benchmarks) hand-builds the same realtime loop, receive timer and link wiring. That is fragile and easy to get subtly wrong. We want one shared way to get a paced link, with identical behaviour everywhere.

Today the Session constructor builds its DeviceLink from the port, an m_rxTimer LoopTimer on m_loop that calls TimerRXTimer, and a lambda that forwards to m_loop.runUntil. It then sets stopWhen and registers fireOnInput on WaitForBytes so a reply is taken as its bytes arrive. The header relies on member order to make the this-capturing timer callback valid. The same block appears in the bus poller, the commissioning worker and the bench and soak tools. Some of those use a nullable linkPtr to break the cycle between the timer and the link.

I'm moving the loop, timer and link into a single pace::PacedLink built from the port. By default it fires on input, and a Replies choice lets the bench keep the OnTheTick comparison. Session keeps only m_port, m_paced and m_line. m_paced is declared after m_port, so *m_port is valid when it is constructed. link() and loop() forward to m_paced, and the destructor closes through link(). The commissioning tools still need the loop for pauses, so loop() stays exposed. A test should check that replies are still picked up before the next receive tick by default, and that stopRequested still aborts a transaction.